When a document listener on the cloud Firestore plugin meets a server outage (the store answers 503 UNAVAILABLE), it should report the failure once as "unavailable" and keep watching the document. Today the listener either goes silent for good or keeps repeating the same error. Once the store recovers, the live document should reach the snapshot callback without the caller having to subscribe again. Apps watching account data need to heal on their own after a transient outage.

The listener polls the document at `firestoreOptions.pollInterval` and reports failures through the error callback. What I need to confirm in the polling loop is what happens after an UNAVAILABLE reply. I suspect one of two things. Either the first error ends the subscription, so no later poll happens and a recovered server is never noticed. Or every failed poll fires the error callback again, which floods the caller during a long outage. Neither fits the contract I want: one error per outage, with polling that continues underneath.

So a transient error such as unavailable should not be terminal. The loop should remember that it has already reported the current failure and stay quiet about later identical failures. When a poll succeeds, it clears that state and delivers the snapshot as usual. I would rather track "last reported error" than end the stream or add a retry budget. A budget would still give up on a long outage, and callers have no good way to resubscribe. Errors that really are terminal, such as permission problems, probably should still end the subscription, and I need to check how the existing fault tests expect those.

The test stubs a server that returns 503 until a flag flips, then returns a document with `referral_code`. It uses a 50 ms poll interval and waits for at least four requests. That proves polling continues and that exactly one "unavailable" event was emitted. After the server recovers, the test expects the events to be exactly unavailable followed by ABC234. Any duplicate error or missed recovery then shows up as a mismatch.